Erasure certificate QR codes can't be checked today. Signed certificates carry the station key's id, but nothing ties the QR text to that key, so a changed result or serial number would still read normally. A signed certificate's QR code should carry a signature by the station key, and a reader should be able to tell good, bad (with a reason) or unsigned. It must still accept text as scanners hand it over, with a trailing line end or CR LF. Separately, a report signature's named file must be read reliably. A station key whose public half does not match its seed must be refused.

Today the certificate QR text ends with a KEY line naming the signing key id when the certificate is signed, and with nothing else. Its values are escaped so the text is printable ASCII with LF line ends. The plan is to add a final SIG line holding the base64 Ed25519 signature of every byte before "\nSIG:". Keeping SIG always last means the signed part is simply everything before it. The signature sits inside the QR text rather than in a detached file because the paper page has to stand on its own. A detached minisign file works for reports, which travel as files, but not for a printed code.

Verification has to return more than a boolean. A certificate made without signing is not tampered with, so I want three verdicts: Good, Bad and Unsigned. A Bad verdict carries a reason that can be shown. A Good verdict also returns the text that was actually signed, so a caller displays only the checked part. Scanners and keyboard-wedge readers often append a newline or turn LF into CR LF. The checker should accept those forms and hand back the LF body as signed. Anything else after the signature line must be Bad, and so must a cut or altered signature. Matching the KEY id is not enough: a key whose id matches but whose bytes differ must still fail, because the signature itself is checked.

The tests build a body with KEY set to the certificate key's id and sign it through the certificate key object made from a StationKey. They then run a table of cases. Each case checks the verdict, that signed_text equals the body only for Good, and that "why" is non-empty exactly when the verdict is Bad. The CR LF variant inserts "\r" before every LF and appends "\r\n". A final case copies another key and gives it the signing key's id.

Trusted comments in report signatures name the signed file in a "file:" field. A plain substring search would wrongly match "profile:x.csv" or a value like "machine:file:y". So signed_file_name must match only a whole tab-separated field that starts with "file:". It must also handle that field appearing first, in the middle, or not at all, and an empty comment. comment_field should turn a tab in a value into a space, so a value cannot split into extra fields.

The station key loader should compare the public half stored in the secret key file with the one its seed derives. A file whose checksum was recomputed after that half changed would otherwise pass parsing. The test writes one good and one altered key pair into separate temp folders, using the private-file writer and an atomic write for station.pub. It expects open_station_key with KeyMaking::Never to succeed for the good pair. For the altered pair it must fail with an error containing "station.key: damaged (its public half". It needs the temp-dir fixture and the file helpers.

Alongside this, the report tool should refuse to leave a report standing without its signature when signing fails. Its usage text gains a --version line, and its exit-code comment needs updating. The fuzz target gains a fifth selector that feeds arbitrary text to the QR checker against a fresh key, asserting it is never Good and that Bad comes with a reason. The certificate header comment should document the SIG line. I still need to look at where the renderer builds the QR text so it appends the signature.